Every stock in the market list carries space for its last quote, the code list's text field and the two base-figure texts, yet most stocks never receive any of these. Across the whole market that is a lot of memory spent on zeros. The list should only pay for these fields on stocks that actually get them. Nothing visible may change: the fields still read as all zero or empty until written. Copies stay independent of each other. Clearing, and copying from a stock that lacks the fields, still leave them empty. Base texts are still cut to the same length.

Today `CStockInfo` holds `m_szText`, `m_szBaseText1`, `m_szBaseText2` and the public `m_reportLatest` inline. `CopyFrom` copies them with memcpy or plain assignment, and `Clear` zeroes them with memset. `SetBaseFromRecords` always rewrites both base texts from the chosen `BASEDATA`. Every stock in the list pays for all of this, although only stocks the quote service has reported, or whose records carry texts, ever fill it.

I'll move the four fields into a small private struct held by a `std::unique_ptr`. That costs one pointer per stock while empty. A `std::optional` would still keep the bytes inline, and shrinking the arrays would change what the texts can hold, so the pointer it is. A `MakeRare` helper value-initialises the struct on the first write, so whatever was not written reads as zero. The text getters return "" when there is no struct. `m_reportLatest` can't stay a public member, so it becomes `GetLatestReport`, which falls back to a static zero `REPORT`, and `SetLatestReport`. Anything that reads or writes `m_reportLatest` has to move to these. That probably includes the function that takes a quote into the stock, and whatever sets the text field; both still need a look.

The edge cases are mostly about not allocating needlessly while still clearing correctly. `SetBaseFromRecords` should create the struct only when a text is non-empty or the struct already exists. In the second case it must blank the old texts but leave the stored report alone. The copy into a 32-byte field is capped at 31 characters via `std::min`, so a record whose text runs to the end still ends in a terminator. `CopyFrom` copies the struct when the source has one and resets otherwise, so a bare source drops the target's data. Copying the struct by value keeps the two stocks independent. `Clear` just resets the pointer. Since `unique_ptr` isn't copyable, I need to confirm that the copy constructor and assignment both go through `CopyFrom`.

The existing snapshot test reads `m_reportLatest` directly, so it must switch to `GetLatestReport`.

A new test should pin down:
- a fresh stock reports close 0, an empty code and empty texts;
- a `text1` filled to the end comes back as exactly 31 'a's;
- after assignment, setting a report on the copy leaves the original's close unchanged, and copy construction carries the report;
- records without texts leave a bare stock's texts empty;
- on a stock that had texts, such records clear them while the last report survives;
- assigning from a bare stock zeroes the report;
- `Clear` drops both the report and the texts.